The idle daemon only hears about inhibits that come over the session bus, from applications directly or through a desktop's own service such as GNOME's session or KDE's power management. Programs that take an idle inhibitor from logind on the system bus are ignored, so a film player holding one still gets the screen saver started over it. The daemon should follow logind's inhibitors where a system bus exists and keep the saver off while they are held. If that connection is missing or drops, it should keep running without them. When the reason for a held inhibit changes, the listing should show the new reason.

Today `Daemon::run` polls four things: the end-signal descriptor, the idle source, the saver's descriptor and the session bus. The poll timeout comes from `millisecondsUntil`, which takes the cycle's `m_wakeAt` and the session bus's deadline, picks the earlier and rounds the remaining time up to whole milliseconds. The only bus the daemon knows is a `Bus*` that may be null. Nothing listens to logind, so its inhibitors never reach `desktopInhibits` and never hold the saver off.

logind gathers its inhibitors much as GNOME's session and KDE's power management do, so I want it to report through the same `Control::desktopInhibits` path as an aggregating holder. For the loop, the system bus connection needs the same polling surface as the session bus: `serve`, `descriptor`, `events`, `deadline` and `process`. It does not need `saverActiveChanged`, because that belongs to the session bus's listeners. So I split the interface. A base `BusConnection` carries the polling part, and `Bus` extends it with the saver signal. The daemon then takes an optional `BusConnection* systemBus` as well as the `Bus*`, and main passes in whatever `LogindInhibits::connect()` returns, which may be null.

In the loop I add a fifth pollfd slot and call `serve` on the system bus next to the session bus. Now there are three candidate wake times, so I break the old two-argument helper in two. `earlier` picks the sooner of two optionals and treats an absent value as no constraint. `millisecondsUntil` takes a single optional. I combine the two bus deadlines first and then fold in `m_wakeAt`. If every value is empty the timeout is still -1, which means poll waits with no timeout.

The main edge case is losing a bus, and here the two buses should behave differently. Losing the session bus still ends the daemon with status 1. Losing the system bus should not, because it only feeds logind's inhibitors. I log that they are no longer followed, null `m_systemBus`, and reset its slot to fd -1 with no events so poll skips it. The loop fills that slot from the system bus only while it still exists. One question remains for the logind side: any inhibit it reported before the connection died stays held unless something releases it. The connection-side code probably needs to handle that, and I should check it.

The other gap is changing reasons. logind's reason is probably a joined list of every current holder's reason, so it changes while the inhibit as a whole stays held. At present `desktopInhibits` returns early when `held == had`, so a new reason is dropped and the listing goes stale. I add `Inhibits::setReason`, which rewrites the reason on every inhibit belonging to the caller and keeps the cookie and the `since` time. `desktopInhibits` calls it when the holder is already held, before the early return. This keeps the inhibit's identity and start time unchanged instead of releasing and re-adding it. I also move the `Say.h` include into sorted order.

Tests should confirm that `setReason` changes only the named caller's inhibits, keeps the cookie and `since`, leaves other callers' reasons alone, and returns false for a caller that holds nothing. At the daemon level it would be worth checking three more things with a fake `BusConnection`. First, a system bus whose `process` returns false leaves the daemon running. Second, a system bus deadline earlier than the others shortens the poll timeout. Third, a repeated held report with a new reason updates the listed reason without touching the saver.